Building the three point rows of a ball joint along the world axes costs more than it should. This happens on every step for every such constraint. For each axis the builder zero-fills a unit vector and its negation at run time, then takes full cross products with both lever arms. Small partitions of a few point joints are common, so this per-row work shows up. I want the rows built more cheaply, with bit-identical results: the same Jacobian entries, including signed zeros and NaN from non-finite arms, and the same errors, bounds and row kinds.

KdtBclAddPointRows now loops over the three world axes j. Each time it fills a local e and minusE with zeros, sets component j to 1 or -1, and crosses both arms with e. It negates the second cross product and writes J0 = (e, r0 × e) and J1 = (-e, -(r1 × e)). Then, when setError is on, it stores d[j] in xi and marks the row unbounded, and finally it sets the kind to linear position. Since j is a loop variable, the axis is not a compile-time constant, and the compiler has to do the full multiply-adds on memory it just zeroed.

I plan to make the axis a template parameter in a small helper, worldAxisRow<j>, and to call it three times in a row. With e and minusE declared constexpr, the cross product's multiplications by 1 fold away. The subtlety is bit-exactness. I cannot write the cross product by hand as a few component swaps, because products by 0 are not free. They decide the sign of a zero result, and they turn an infinite or NaN arm into NaN. Keeping the real cross call with a constant e leaves those zero products in place, and the compiler may not drop them. That gives the same bits as the cross product with a unit vector held in memory, which is the point. I'll note this in a comment so nobody "simplifies" it later.

Nothing else in this file needs to change: setJ, setKind, unbounded and the rows' order stay as they are. The new points-only begin in the builder fills the rotations with NaN. That is fine here, because this path reads only d and the arms, and the builder comments say those are the same bits as the kept begin.

A test should build point rows for arms with mixed signs, zero components, ±0 and an infinite or NaN entry. It should compare the Jacobians bitwise against the old loop, signs of zero included. It should also check xi, the bounds and the row kinds with setError on and off, across all three rows starting at a nonzero first.